The main window's periodic heartbeat keeps firing even when the program has nothing to do. With a sheet open, no pending open request, no warning check waiting and no print job running, it still wakes up on every tick and burns CPU for no reason. An idle program should cost nothing. Work that arrives later — opening or closing a sheet, a restarted warning check, a print request — must still be picked up promptly. Separately, shutdown currently destroys the tree before the open sheet, and the sheet should be torn down first.

OnTick runs on a fixed interval and checks for a pending sheet spec, a due warning check and an active print job, advancing whichever is outstanding. Nothing ever stops the timer, so it keeps ticking in the steady state. I'll have OnTick put heartbeat_ to sleep, by setting its interval to -1, once pendingSpec_ is empty, a sheet_ is open, warningTimeout_ is unset and printJob_ is inactive. Then I'll add a small wake helper that restores kHeartbeatMs if the interval is negative. Guarding it on form_ keeps it from touching the timer before the form exists or after it is gone. That helper is simpler than stopping and recreating the timer, and callers need no knowledge of its state.

Every path that creates tick work must call the wake helper. These are the deferred OpenSheet path that sets pendingSpec_, RestartWarningCheck after it starts warningTimeout_, Print once printJob_ is active, and CloseSheet. CloseSheet matters because having no sheet is itself a reason to keep ticking. Anything else that sets these fields probably needs the same call, and I still need to check for such paths. A test should confirm that the interval goes negative once everything is settled. It should also confirm that each of these triggers brings the interval back, and that an idle period followed by an open request still opens the sheet.

In the destructor, the sheet's cells still need the shell, and resetting tree_ first would hand the focus to the sheet while it is being torn down. I'll reset sheet_ before tree_ and update the comment to match.